The rack benchmark measures only a fleet run, where 8 paced radios are programmed at once, and compares it with a run of one radio alone. It says nothing about station mode, where radios are plugged in one after another and are picked up as they appear. We want the benchmark to also run a station taking 8 paced radios plugged in 100 ms apart. It should report how soon each radio gets its first request after its link appears, and how the station's total time compares with the fleet's time plus the staggering. Both goals should be stated: a delay under 100 ms, and a ratio of at most 1.05x.

Today Run builds a Rack and, for each of kRuns, times Program(1) and Program(kRadios). It gives up with 1 if any time is negative. Afterwards it prints one row with the best of each series and their ratio against a 1.05x goal, plus a summary line on stdout. Station mode has no figure at all. So a station that is slow to notice a new link, or that serializes radios it should overlap, goes unseen.

I'll put the station measurement in its own place, a station bench header. Run then calls MeasureStation(tool, radioSim, demoFile) once per run and gets back a figure set holding the elapsed seconds and the worst first-request delay in milliseconds. I'll interleave it with the existing two measurements inside the same loop rather than run it in a separate loop. That way the three kinds of run see the same machine conditions across iterations, and a negative seconds from the station fails the whole run just as a negative fleet time does. MeasureStation's inside still needs its own care. It must plug kStationRadios links kStationPlugGapMs apart, timestamp each link, and find each trace's first request. It must also stop the station through --count once the records are written. I will check that code separately.

For the report, the time follows the fleet's convention and takes the best of the runs. The delay takes the worst over every radio and every run, since a latency goal is about the bad case. The baseline is fair only if it accounts for the staggering. The last radio cannot start before (kStationRadios − 1) × gap, so I compare against allBest plus that stagger in seconds. That uses the fleet of kRadios as the reference, which presumes kStationRadios equals kRadios, and I should keep those in step. The stagger computation divides by 1000.0 so the integer constants don't truncate. The row text spells out the goals, under 100 ms and at most 1.05x, in the same style as the existing fleet row.

The station has a console issue. When a record ends in failure, Station::RecordEnded sends the line only through AlsoAsError, so the normal stream loses it. I'll always Note the line and additionally AlsoAsError on failure. The comment I'll add there says the console is meant to say it once where both streams are one. That deduplication is the console's job, and I still need to check that it actually happens.

A test should pin down a few things. The station with 8 radios completes with every record written. The first-request delays are measured per link from that link's own time stamp. A failed radio's line appears on stdout and on stderr, but only once when the two streams are shared.